The board engine writes debug-log lines whose texts are scattered as literals through the scan tick, the row builders, the row-append helpers and the clock tick. Users compare their logs and search them for these exact texts, so the texts must not drift. Today nothing marks them as fixed. Someone tidying the code, for example renaming the old-style "TMonitorScanTimer" or "RTAirList" wording to match the current function names, could easily change what users search for. The log texts should be kept in one place, stated as fixed. The log output should stay exactly as it is now.

Right now ScanTick, RebuildBoards, DepartureRow, ArrivalRow, AddDeparture, AddArrival and ClockTick each pass string literals straight to Log or AppendRow. These texts name things the code no longer calls that way: "TMonitorScanTimer", "RTAirList", "getTrafficBGLInfo", "AddDatDep", and "TTimer" for what is now ClockTick. Anyone reading ScanTick next to "Entering RTAirList" around RunAirList would feel invited to bring the text in line with the code. That would break users who grep their logs for the old texts or compare a new log against an old one. The need is to make these strings visibly fixed and to keep them separate from the names in the code.

I'll gather every log text into named constants in the anonymous namespace at the top, next to kFrozenText and kNoLinkText. A comment above them will say why they stay as they are. I considered leaving the literals in place and adding a comment at each call. That scatters the warning across many places, and a later edit to one call could still slip through. One block of constants gives a single place to review and makes the rule plain. I also considered tying the texts to the function names with something like __func__. That is exactly what must not happen, because the texts have to outlive renames.

The byte-for-byte output must not change, and a few spots need care. The scan texts use "==" ("checkFSFreezing==false", "==true") while the clock texts use a single "=" ("TTimer: checkFSFreezing=false", "=true"). I have to copy each one exactly and not normalise them. The row prefixes "AddDatDep:" and "AddDatArr:" end in a colon with no space, and the airline text follows right after. Two texts differ only in their last word, "getTrafficBGLInfo - Dep" and "- Arr". The AppendRow messages "Added to DataDep" and "Added to DataArr" are log texts too, so they belong in the same block, even though they go through AppendRow and not straight to Log.

In DepartureRow and ArrivalRow the prefix is joined to std::string pieces. Once it is a const char* constant, the first operand of the + chain would be a pointer plus a std::string. That still works, but wrapping the constant in std::string makes the chain plainly a string concatenation from the start. That line stays inside the existing st_.Debug guard, so the text is still built only when debug logging is on. The other Log calls take the constant directly. AppendRow probably takes its message as a std::string or const char*, so passing the constant should compile. Still, AppendRow's signature needs a look.

Nothing else should need to change for this. kFrozenText and kNoLinkText are user-visible status texts, not log entries, so they stay where they are. The control flow of ScanTick and ClockTick does not change, and the frozen and not-frozen branches log at the same points as before.

A test should pin down the exact log output. With a fake view, a fake sim state and a debug logger that captures lines, a non-frozen scan should produce the check, enter, exit, filling and end texts in order. A frozen scan should produce the "==true" line. A clock tick in both states should produce the "=false" and "=true" lines. A departure row and an arrival row with Debug on should start with the fixed prefixes and append their fields with no extra space. The test should compare full strings so that any future rewording fails.